Zooming from the keyboard misbehaves in two ways. On layouts where + is a shifted key, Ctrl with + can do nothing at all instead of zooming in. And Ctrl with keypad + or - sometimes zooms twice: once on the press, and again on the key's release if Ctrl was let go before the keypad key. Each zoom keystroke should zoom exactly once, whatever the layout and in whatever order the keys are released. Zoom is used constantly while laying out a card, so this matters.

AddZoomShortcuts gives ZoomIn one action holding three sequences: Ctrl++, Ctrl+=, and Ctrl+Shift+=. Where + sits on a shifted key, the window system offers the keystroke as both Ctrl++ and Ctrl+Shift+=. Both match the same action, so Qt treats the shortcut as ambiguous and fires nothing. I drop Ctrl+Shift+= and keep Ctrl++ and Ctrl+=. Ctrl++ already covers the shifted case, and Ctrl+= covers pressing the key without Shift. I'll leave a comment explaining why the third sequence is left out, so nobody adds it back.

The keypad case happens in HandleFormKeyUp. A keypad + or - without Ctrl zooms on release. To avoid zooming twice when the Ctrl shortcut has already fired, the code only checks whether ControlModifier is present on the release event. If the user lets go of Ctrl first, the release arrives with only KeypadModifier and zooms a second time. Looking only at the release event can't tell these cases apart, so I remember the press instead. HandleFormKeyDown records Key_Plus or Key_Minus in a new QSet, FHeldZoomKeys, when the press has KeypadModifier and no Ctrl. This works the same way as FHeldNudgeKeys. The release then zooms only if it removes that key from the set. Auto-repeat releases still return early before the removal, so a held key stays recorded until its real release. A press that carries Ctrl is never recorded, so its release is ignored whatever modifiers it has.

The test should press keypad + with Ctrl and release it with only KeypadModifier, then expect the caption to move from 110% to 120% and no further. It should send the events to the focus widget, or the window if nothing has focus.